The listening run tells its window which card to show by temporarily overwriting the global current card. It sets it for every card and restores it afterwards. Any other code that reads that global during a run sees a card it never asked for. The run should instead name the card to present directly, and should stop depending on shared global state.

Today ListeningRun::Run saves CurrentCard, assigns each entry of `order` to it before calling RunCard, and restores it when the loop ends. The present hook only receives the item index, so the window has to read CurrentCard to learn which card it is on. That silent coupling is the whole reason the global gets mutated. Card texts and sounds are moving to functions that take the WordCard explicitly (CardText, CardSound), so there is no longer a need to steer them through the global. The cleanest fit is to pass the card number through RunCard into the present hook as a parameter.

With that, Run no longer touches CurrentCard, the Globals include goes away here, and the Hooks signature and its comments change. The "22 x" in the progress comment and the "0..21" in the Run comment become "the cards", since the count comes from `order.size()`. ListeningForm's lambda and Present must accept the card. StopPressed is still cleared at the end. A test should check that present receives each card of `order` in sequence, including when a pause repeats an item, and that CurrentCard is left untouched.